The per-soup census work costs more than it should in fixed overhead. Every soup clears the whole table of states seen before cycle detection begins. The grouping of live cells into objects recomputes grid positions for each neighbour it probes. It also asks the phase-0 bit pattern again whether each cell is alive, although that was known when the cell was collected. When many soups are censused back to back, these costs add up. I want soups processed faster, with exactly the same cycle detection and the same object counts as today.

Right now `Cycle` starts each soup by filling `slots` with zeros. That is a vector of `HashSlots` 16-bit entries, each holding a generation plus one, with zero meaning empty. The open-addressed insert probes until it reaches a zero slot. The table is twice `HistoryLength`, and many soups settle in far fewer generations, so clearing all of it every time is mostly wasted work. In `Count`, the flood fill takes each queued cell's `GollyCell`, adds each stencil offset, and calls `GridIndex`, which means a subtraction and multiply per probe. `CountGroup` then calls `life::Alive(phases[0], c, r)` twice per cell, once while finding the corner and once while building the key.

For the table I use an epoch tag rather than clearing. I widen `slots` to 32 bits and put the generation plus one in the low `EpochShift` bits. The epoch of the current soup sits above those bits. A slot is occupied only if its high bits equal the current mark, so a stale entry from an earlier soup looks empty and probing stops there, just as a zero did. `HistoryLength + 1` must fit in the low field. With a shift of 13 the low mask is 8191, and a static_assert guards that. The epoch starts at 0 and is pre-incremented, so the first soup uses epoch 1 and a freshly zeroed slot never matches. When the counter reaches 2^(32−13) it would overflow the field. At that point I do a real clear and reset the epoch to 1, which also keeps an old epoch from aliasing. Another option would be to clear only the slots actually written, but that needs a list of written slots. The epoch approach costs one comparison per probe and a full clear only after about half a million soups. Using 32-bit slots doubles the table's memory, which is acceptable at this size.

For the flood fill I precompute the stencil as linear steps in the grid, `StencilSteps`, computed constexpr from `Stencil` and `GridWidth`. Each `Cell` stores its grid index `at`, so a neighbour lookup becomes a single add. This is valid because the grid is padded by two cells on every side, as its comment says. That presumably covers the stencil's reach, so `at + d` never leaves the array. The old code relied on the same padding. The reset loop at the end of `Count` can use `cell.at` too.

For aliveness, I record when each cell is collected whether it is alive in phase 0, in a `first` flag. It comes from `phases[0].Row(r)` shifted by `c - 1`, matching the column indexing the collection loop already uses (`countr_zero + 1`). I should confirm this agrees with `life::Alive` for the same `c` and `r`.

Stencil has 18 entries, and the step array is sized to match. If Stencil's size ever changes, the constexpr array must follow. It would be better to derive the size from `Stencil` itself, but the literal is acceptable if it matches.

For tests, the important cases are sequential runs: many soups through one `Work` must give the same periods, generations and census tables as fresh instances. Stale slots must never be reported as matches. A test that forces the epoch wraparound would be valuable. Object keys and `atBorder` counts should match the previous results on known soups.